Indicator pane labels (max, middle, min) that are too wide for their text column lose decimals right away, and the lost digits are simply cut off rather than rounded. A label should first be drawn in a smaller font, giving up a decimal only when shrinking is not enough, and should then round as printf does. The test that checks these labels are drawn whole still expects the column's own font, so it has to accept a smaller one. It should also check that a shrunken label sits where it should.

Today `Gdip::fitNumber` cuts the last decimal of the number one digit at a time while the text is too wide, and only then goes a point smaller. So `IndicatorLabelsAreDrawnWholeInTheirColumn` asserts that `shown.font` keeps the column font's point size. It measures and draws its reference text in that same font, right-aligned in the column at `label.top`. With fitting reordered to shrink first, down to 12 points, and only then drop a decimal rounded with "%.*f", that assertion stops holding for exactly the wide cases this test exists for. A label shown in the column's font would be a different image from what the chart draws.

In the test I drop the size assertion and build the reference from `*shown.font`. I measure the width with the fitted font so the right edge still lines up with the column, and I draw in the fitted font. The vertical place also changes. A smaller font has a smaller ascender and cap height, so drawing it at `label.top` would ride high. I offset it so its cap middle, ascender minus half the cap height, matches the column font's. The chart's own label drawing probably has to place a shrunken label the same way, and I still need to look at that so the pixels agree. The rest of the comparison stays as it is: the rows the clip covers, the first inked column, the short-dash minus.

What the test should pin down is that every row appears whole as fitted, at the right edge, vertically centred on the line, with its sign. That includes a negative number whose fraction rounds to zero, which still keeps its minus. The header comment should say the fitted form now prefers a smaller font over fewer decimals.